The comment on the header time converter overstates why its results match mktime. It says anything the converter returns is exactly what mktime would have returned after the same calls. That reads as a promise about mktime's internal state, which the converter cannot know. The comment should state the real guarantee plainly, so later readers trust and maintain it correctly.

HeaderTimeConverter::Convert subtracts the UTC offset of its own previous result from the fields. It keeps that guess only when converting it back gives exactly the same fields. Otherwise it hands the time to mktime. The current comment justifies this by saying mktime makes the same first guess from its own previous offset, so the two always agree after the same sequence of calls. That argument leans on mktime's hidden previous result. The converter's previous result and the library's are not obviously the same thing, for example if mktime is called from elsewhere in between. So the claim is broader than what the check actually proves.

The sounder argument splits by case. If a wall time exists only once, there is exactly one correct answer, and passing the round-trip check means the guess is that answer. Only a wall time that occurs twice, when clocks are set back, depends on the starting guess. For that case alone the comparison with the C library's mktime, which starts from its own previous offset, is the relevant one. I'm rewriting the comment to say this. It keeps the list of fallback cases and the note that one converter lives for one read of a file. No code changes. A test worth having, if none exists, pins down the repeated hour at a daylight-saving fall-back: compare Convert with mktime over the same sequence of header times.